The book-pages end-to-end test and the site end-to-end test each carry their own copy of the same setup. Each one makes a fresh temporary data folder, seeds the demo database, starts a real server on the site of the source tree with page scripts, then stops it and deletes the folder. The two copies have already drifted: one creates the folder first, and the two handle script hosts and shutdown differently. I want one shared way to stand up the default site for end-to-end tests, so new tests start from the same known state and a fix to the setup reaches all of them at once.

Today the BookPages fixture builds everything in SetUpTestSuite. It makes a pid-suffixed folder under the temp directory and clears and recreates it. It configures data sources, registers the SQLite engine and creates qvtome.db if missing. It then builds a ServerConfig with port 0, QV_SITE_DIR, two workers and no file logging. It news a ScriptHost and an HttpServer whose handler calls the static scripts_, and starts the server. TearDownTestSuite stops the server, deletes both objects and removes the folder. SiteEndToEnd does nearly the same, with differences. It never calls create_directories, it builds a new ScriptHost on every request, and its teardown deletes the server without calling Stop first. It also defines a Browser class that keeps the session cookie. These are copies that have drifted, and that drift is the problem.

I'll move all of this into one header of test helpers, in qv::http::testing next to Fetch and Get. A SiteServer constructed with a folder-name prefix does the setup. Its destructor stops the server, releases it and removes the folder, and it exposes port(). The Browser moves there too. I'll keep a raw static pointer per fixture, created in SetUpTestSuite and deleted in TearDownTestSuite, because gtest suite hooks are static. A fixture member would not last the whole suite, and a function-local static would lose the explicit teardown that removes the folder. SiteServer owns its ScriptHost and captures this in the handler. So the ScriptHost must be declared before the server and must outlive it, and the destructor has to stop the server before members go away. The class is non-copyable, because a copy would leave the handler pointing at a dead this.

BookPages keeps its Fetch, Get and Post usings. Ask becomes Fetch(site_->port(), ...). The engine header stays for its queries, and the filesystem, unistd and server includes go. SiteEndToEnd still inserts its extra editor user after the site is built. The existing tests should pass unchanged. I'll also check that the temp folder is gone after each suite.